The frequency readouts keep refreshing on a timer even while the window sits hidden in the tray, which does work nobody sees. They should pause while the window is hidden. When the window comes back, the readouts must already show current values, before the next tick.

Right now Timer3 drives readoutTick no matter whether the window is visible. Each tick calls setText on every readout label of a live channel, even when the frequency hasn't moved. While the form is hidden in the tray this churn is pointless. The fix is to tie the timer to visibility: stop it in hideEvent, and in showEvent refresh the readouts once and then start it. Refreshing on show matters. If I only restarted the timer, a restored window would show stale numbers until the first tick. Stopping and starting in those overrides looks simpler than guarding each tick with an isVisible check, which would still wake the timer for nothing. I'll also remember the last frequency shown per readout and skip setText when it hasn't changed. One edge case needs a look: on platforms without a tray the window only minimises. Qt probably doesn't send a hide event then, so the timer should keep running.

The tray tests pin this down. After Command2 hides the window, Timer3 must be inactive. I move HScroll9 to 4321 while the window is hidden, then double-click the tray icon. Label2 must read "4321" straight away, before any tick, and the timer must be running again. In the no-tray test, RestoreWindow must leave Timer3 active. A separate test checks that a tick leaves unchanged readouts alone. It puts a mark in Label2, changes only HScroll10, and expects the mark to survive.